The command-line "report earthwork" export produces only the earthwork calculation sheets. The GUI export of the same report also adds the allocation diagram ("调配图") as a picture on a final sheet of its own. The CLI workbook should match: the diagram on its own last sheet, printed A3 landscape on one page like the tables.

Today the GUI's CalcTable command sets YCalcTable::m_diagram to a file-local helper. That helper renders YDiagramPicture for the whole segment into a 3200×900 PNG. The CLI Earthwork path never sets m_diagram, so its workbook has only the table pages. Copying the helper into the CLI code would duplicate the Qt imaging code. I'd rather move it into a shared draw function that both callers use. It still has the same fallback: reload the model when there are no segments, and return nullopt if that fails. The picture sheet that YXlsxBook::AddSheet creates has no page setup now. I'll give it fitToPage, margins and an A3 landscape pageSetup so it prints like the tables.

The CLI tests need updating. The full earthwork export should have the page count plus one sheet. The last sheet should be named "调配图" and hold exactly one picture. With a page range, the names should list only the chosen pages with "调配图" after them. I should also check that a failed diagram does not break the table output, though that path probably lives in YCalcTable.